When the desktop binary runs headless (--json, --print, --save, --export), a user cannot name a birth place and have the atlas fill in the city, state, country, coordinates, time zone and daylight saving. They must type every field by hand. The --place "City[, State][, Country]" option should work from the command line as it does in the window, whenever the atlas is built in.

Right now main checks IsHeadlessInvocation and passes DesktopHeadlessServices() straight into RunHeadless. Nothing in that path can turn a place name into form fields. The command-line side now parses --place into inv.place, but it needs a service hook to resolve the name. The atlas is optional, so it should only be wired in under VELLAMOR_HAVE_ATLAS. I'll copy the services struct into a local, set services.resolvePlace to vellamor::atlas::ResolvePlace inside the ifdef, and pass that local on. The atlas include goes under the same guard. That keeps command_line and the desktop services free of any atlas dependency, and builds without the atlas are unchanged.

Still to check: how RunHeadless behaves when resolvePlace is unset but --place is given. It should probably report a clear error rather than ignore the option. Tests should pin down that an unknown name fails with the nearest matches listed, and that fields set explicitly on the command line win over the atlas.